The application works out where its bundled Qt files live in two places, and the two disagree. Plugins are looked up in the install folder's "qt" and "plugins" directories, while QML imports are looked up under "qt/qml". Plugins and QML should both be found under the one "qt" folder, derived in one shared place.

Right now the UI code has a private qtFolder helper that turns InstallationDirectory() into a QDir and appends "qt/" plus a subfolder, which feeds addImportPath for QML. Separately, main builds its own QDir from the same installation directory and registers two library paths: the bare "qt" folder and a top-level "plugins" folder. So the two parts of the program don't agree where the Qt runtime lives. Plugins probably belong next to qml under qt/plugins, and nothing currently looks there.

I want one helper beside InstallationDirectory that returns the installation directory joined with "qt" and a subfolder as a std::filesystem::path. Both callers convert it to a QString at their edge: toQString in the UI, fromStdU16String in main. That drops the QDir includes and the duplicate helper, and it keeps path handling in one place, so non-ASCII install paths behave the same for both callers. main then registers only the qt/plugins library path. A test should check that the QML import path resolves to qt/qml and the plugin path to qt/plugins under the installation directory. I still need to confirm that the deployed layout actually matches this.